Fonts across the forms are written as bare positional lists such as {"Comic Sans MS", 14.25, true}, where the trailing true says nothing about what it means. As the font description grows (underline now matters for panels), a positional bool could quietly land on the wrong attribute. Every design font should state each attribute by name, with each control's look unchanged.

In the Resultater constructor I build three fonts positionally: the shared button font, Label1's heading font and Label2's "Velg kamp Nr.:" font. Each relies on platform::Font's member order being family, points, bold. That holds today. But the design-fonts test now checks underline per control, so Font probably carries an underline flag too. A bare bool in a brace list is then easy to misread, and it binds to the wrong member if the fields are ever reordered. I'll switch these to designated initializers (.family, .points, .bold). That keeps Font a plain aggregate and adds no API. A helper like the designFont function used elsewhere would work for one form, but it hides the meaning at the call site instead of naming it. The same rewrite is due in Korrigering, TimeOut2, the winner line and the font tests.

Designated initializers must follow declaration order, and any member left out takes its default. That is fine here because none of these fonts is underlined. Nothing about how the fonts draw should change. The test should still pin each control's family, points, bold and underline, including Resultater's Combo1 keeping MS Sans Serif at 8.25 in Liberation Sans.